The GUI app always builds its controller session on the real serial device, system clock and default journal. Tests cannot drive the whole app against an in-process simulated controller in simulated time, or point it at a throwaway journal. The app should accept these from outside, with the real ones as the default.

Today DravinorApp has only a default constructor. In build() it makes the ControllerSession from the port map alone. The session now accepts a params::SessionWiring: a device, a clock and a journal path, where any empty part falls back to PosixSerialDevice, SystemClock or WriteJournal::defaultPath(). The CLI side already passes one through CliSession, runDiff and runJournal. The app is the remaining place that cannot take it. I'll give the constructor a SessionWiring parameter that defaults to empty, so existing callers behave as before. I'll store it in a member, wiring_, because the session is not created until build(), which then passes it on.

The header has to include SessionWiring.h, since the member is held by value. The session closes its port in its destructor because a device supplied by the caller may outlive it. So the app's destruction order (window first, then session) should still be fine, though I'll check it. A test should build the app with a SimulatedController's wiring and a temporary journal path, then confirm the journal is written there and not at the default path.